Inline math is mispaired when a pair of dollar signs has white space just inside it, as in "$ p_i $", or holds a bare number, as in "$1$". Such a pair is rightly not taken as a formula. But its closing dollar sign can then open a formula that runs to the next dollar sign, so the prose between two formulas is set as math. In Chinese text, where no space follows the dollar sign, a whole paragraph can be set this way. These pairs should stay plain text, and the formulas after them should still pair correctly. This applies to both the terminal and the HTML paths.

Today `inline_math_pattern` accepts a formula only when nothing after the opening dollar sign and nothing before the closing one is white space. It also refuses a formula that starts with a digit, unless the formula holds one of `\ ^ _ { }`, and it refuses a closing dollar sign that a digit follows. Those refusals are right. The trouble is what happens after a refusal. The search moves on one character, and the closing dollar sign of the refused pair is free to pair forward with the next dollar sign. In "在$1$和$d$之间", the closing dollar of "$1$" pairs with the opening dollar of "$d$" around "和". With longer prose between formulas, and no spaces to stop it, the whole stretch becomes a formula.

The fix is to make the refused pair consume its own dollar signs, so nothing can re-pair them. I'll keep a single regex and add alternatives that match without capturing group 1. The first new alternative matches a would-be formula with optional horizontal white space just inside each dollar sign. The second matches a pair whose content starts with a digit, with the usual rule on the closing side. The first alternative keeps priority, so real formulas are unchanged. A currency case like "$5 and $x$" must still work. The digit alternative cannot end on "$5 and $", because the character before that dollar sign is a space. So "$x$" still pairs.

I prefer this to a post-pass or a lookbehind trick because the regex engine already walks left to right. Letting a match "spend" the dollar signs is the natural way to stop re-pairing. It also keeps `protect_math` and `render_math`'s search in the HTML sharing one pattern.

Callers must learn that a match can carry no formula. In `replace_formulas`, when group 1 did not match, I'll emit the matched text as is. I'll still mark that segment as taken, so a later search over the segments cannot pair across it. In `protect_math`, the Markdown is parsed between the protection and `render_math`'s search in the HTML. Tags may cut the text between the two dollar signs, so the HTML search could pair them differently. I'll have `MathRender::replace_math` write the dollar signs of a formula-less match back as "&#36;", which that search does not pair. That means `replace_math` probably needs a new parameter for the replacement string. I still need to check its signature and its other callers.

Tests should cover several cases. "$ p_i $ then $x$" should leave the first pair as text and set x as math. A Chinese paragraph with a padded pair between formulas should set none of the prose as math. "between $1$ and $d$" should set only d. "$5 and $x$" should still set x. In the HTML output, the spent pair should appear as literal dollar signs, and no formula should span them.